When the output device is switched while something is playing or paused, the current item briefly sounds its beginning on the new device before it jumps back to where it was. A paused item can even be heard. The switch should continue the item at its place, silently if it was paused.

Right now SwitchDevice reopens the entry with OpenFile. That starts the output from its resume point and plays it. Only afterwards does it call SeekSeconds (unless live) and, if the item was not playing, ChannelPause. So in the window between ChannelPlay inside OpenFile and the later seek and pause, the new device pulls the item's start. The fix has to happen inside the open itself. Seeking or pausing after OpenFile returns is always too late.

So I am calling ReopenFileAt with the position and the wasPlaying flag. For local files, it seeks before playback starts and, when paused, starts silent and pauses at once. URLs still open the usual way, so for IsStreamUrl entries I keep the old seek-if-not-live and pause-if-needed steps. PlaybackRefresh stays for both paths. The device-switch test should pin down three things while paused: the monitored device hears nothing after the switch, Play then makes sound, and the position stays near where it was.